The TQS reader and the TQS writer disagree on the converter's factor for H in A/m. The reader uses a hard-coded mu0 constant, while the writer looks the factor up in the unit rules, so a map could fail to round-trip. Separately, the "is this an RF map" test is copied by hand in several places. Both readers and writers should use one source for each.

Today the TQS writer has a local converter_factor(const char*) that walks unit_rules with strcmp and returns the factor for "(A/m)", or 1 when no rule matches. The TQS reader instead divides by its own CONVERTER_MU0 = 1.25664e-6. If the unit rule's factor ever differs from that literal, a Bphi the writer emits will not read back to the same B-theta. The RF test, frequency != 0 || harmonic != 0, is also written inline in write_t7, write_tqs_arrays, the RealFields constructor, read_components (negated) and problem_of.

I am moving the lookup into the mesh-build module as converter_h_factor(), comparing with string_view so that cstring is no longer needed. I am adding an inline is_rf(mesh) next to it. Both writer and reader then call these. The reader fetches the factor once, before its array loop. A test should write an RF map to TQS and read it back, and check that B-theta comes back unchanged. It should also check that converter_h_factor() equals the "(A/m)" rule's factor.